Private data members in this error-reporting header use a trailing underscore, such as `previous_`. The files next to it for file access and safe saving are moving to an `m_` prefix. Rename the members so the codebase follows one naming convention. The class's behaviour should not change.

ScopedErrorReportHandler installs a handler through SetErrorReportHandler when it is constructed. It keeps the handler that was active before in a private member, `previous_`, and puts that one back in the destructor. Copying is deleted, so only one object ever restores the saved handler. The only problem is the member's name. CFile, SafeSaveFile and the scoped test seams (the probe and the write fault) are switching to `m_descriptor`, `m_path`, `m_previous` and similar names. This class would be the only one left with the trailing-underscore style.

I rename `previous_` to `m_previous` in the declaration, the constructor's initialiser and the destructor, and touch nothing else. The move semantics and the restore order stay the same. The member is private, so code outside the class cannot refer to it, but I should still search the project for leftover trailing-underscore members. No new test is needed. The existing tests that install a scoped handler and check that the earlier one comes back should pass as they are.